The focus-visibility test checks that every focusable control shows a mark at least 2 pixels wide on each of its four sides, contrasting 3:1 with its unfocused look, under the standard, dark and high-contrast palettes. It walks the main window, name entry, Leads, Options and About, but skips the Play menu's two dialogs: the two-players dialog and the play-against-the-computer dialog. A keyboard user tabbing through those could lose track of focus and no test would catch it. Both dialogs should be covered the same way.

The focus test today shows each window in turn, waits until it is active, and calls check on each control it names. The Options checks end with the delay slider and OK button, then the window hides, and the test asserts that faults is empty. The two Play menu dialogs, TwoPlayersDialog and ComputerDialog, get no checks at all. Like the other dialogs they force their own white background whatever the palette, so this is exactly where a focus mark designed for the desktop palette could vanish against white or sink under 3:1. The header comment should say so.

I build each dialog as the main window does, from windows.form1's SharedState, passing state.Config.Play and state.InputState with form1 as parent. Building them this way keeps the palette and stylesheet inheritance identical to the real program, which a parentless dialog would not. I show each one, wait with qWaitForWindowActive, check its controls, then hide it before the faults assertion so one report covers everything. For the two-players dialog that means both name boxes, OK and Cancel. For the computer dialog it means the name box, one strength radio button (Fair is enough, since the radio buttons share a style) and OK. I need the QRadioButton include and the two dialog headers.

These checks need accessors: NameBox(int) on the two-players dialog, NameBox(), StrengthButton(ComputerStrength) and the button getters on the computer dialog. If any are missing they still need adding. The test should fail if any of those controls, in any of the three palettes, lacks a 2-pixel mark on every side at 3:1.